The test backend records every attribute the presented screens held on every present, even when no run asks for a looks file. This work is wasted in most runs. Attribute tracking should happen only when a looks file is requested.

Today the fake backend fills its drawn_ bitset with each attribute on every present. Each attribute is stored as its bit, or as 256 plus the attribute when bit 7 meant a bright background. DrawnAttrs exposes that bitset. The only consumer is probably the looks-file output, but the recording runs whether or not anyone reads it. I want it to be opt-in. I'll add a recordAttrs_ member that defaults to false and a RecordAttrs(bool) setter. The Runner constructor, next to SetVideoMode, will call it with whether options.looksFile is non-empty. I'll also update the comment on DrawnAttrs to say it covers screens since RecordAttrs(true).

Gating at construction is simpler than having the Runner clear the bitset later, and it means nothing accumulates before the caller decides. The present path, which isn't in this header, still needs the check on recordAttrs_ before it sets bits. A test should pin down two things. With recording off, DrawnAttrs stays empty after presents. With it on, both the plain and the bright-background entries still appear.